After a price fetch succeeds, the status line sometimes shows a "service busy, waiting" message instead of the fetch's result. The background refresh of the Year list can meet a busy service after the fetch has finished. The wait text should appear only while a user-started action is under way, so the fetch's outcome stays visible.

Right now the busy callback registered with client_->on_busy posts to the UI thread and sets status_var to the wait text unconditionally, as long as the window still exists. That works while the user's fetch is running. But after the fetch reports its outcome, the app quietly refreshes the Year list. If that request hits a 429, the wait text overwrites the message the fetch left behind, probably something like "Fetched 10 price rows.", and it stays there. I gate the update on fetch_btn being disabled. The button is probably disabled only while a user action runs, so it marks exactly when a busy message is useful. That avoids threading a "quiet" flag through the client. The check runs on the UI thread when the posted closure executes, so it reads the button's state at display time, not at the moment the client fired the callback. That matters when a fetch finishes between the two.

A test should serve a 429 with Retry-After 0 on the statements timeseries endpoint, then the real fixture. It should fetch AAPL and wait until year_cb fills. Then it checks that the endpoint was hit twice and that the status still reads the fetch's own message.